The main window's menu bar has no script-defined menu. A popup file can be loaded for the menu-bar kind, and script "menu" sections can name "menubar", but nothing turns them into a menu on the bar. Users who load a menu-bar popup file or write such sections get no menu and no error.

What is wanted: build the menu bar's script menu from the menu-bar popup file's lines and from every script "menu" section that names "menubar". Merge submenus with the same caption. Tell whether any source exists at all. Take the file's optional title line as the menu's caption, not as an item.

Today popup_build_menu builds a context popup from a list of lines plus the script sections that name the popup, and menu_merge_submenus then joins equal-caption submenus. Nothing builds the menu bar's version. The header also needs a cheap test of whether the bar has anything to show, so the frame can leave the menu out when it is empty. I'll add two entry points. popup_build_menubar resets popup_build_ctx with name "menubar", no target and no selection, and sets menubar_mode while building. popup_menubar_sources returns 1 if the menu-bar file has any code line. Otherwise it asks popup_build_sections in mode 2 with a throwaway menu, which probably only counts.

The awkward part is the title. A menu-bar file may open with a line that is only a caption, and that caption should name the bar menu instead of becoming an item. I'll detect it narrowly. The first non-comment, non-blank line counts as a title only if it has a caption and no commands, is not "-" and not a "$submenu(" line, and the next code line is not deeper in dots. A deeper next line means it heads a submenu, so it stays an item. When it is a title, building starts at the line after it. In every other case the title comes back empty and building starts at the head of the list. If the file has only a title, first->next can be null, so I guard that before calling popup_build_lines.

The load command must rebuild the bar when a menu-bar file is loaded. Tests should cover: a lone caption line followed by items becomes the title; a caption followed by a deeper line stays an item; "-" or "$submenu(" first means no title; leading comments and blanks are skipped; a file holding only a title still reports a source; and sections alone make popup_menubar_sources return nonzero.